Several tests build a bare card image by hand. Each starts from a run of zero bytes and appends files, padding each one out to a 4096-byte boundary plus a gap. This loop is copied test after test, and the copies differ only in the leading gap. The tests should share one way to lay out such a medium, so the layout stays the same everywhere and reads simply.

Today the motion-photo recovery test builds `medium` from 4096 zero bytes. For `motion` and then `hdr`, it appends the file and resizes up to the next 4096 multiple plus 8192 bytes of zeros. The same layout sits in the carved-photos recover test, the scan CLI test (which starts with 8192 bytes and has a single file, written without a loop), and a GUI test that also starts with 8192. The copies are only identical by care, and any fix to the layout would have to be made in four places.

I'll move this into a shared fixture, `test::BareMedium`, which takes a list of file contents and an optional leading gap that defaults to 4096. The GUI test includes `fixtures/MediaImages.h` for it; the other files probably need the same include checked. The helper has to reproduce the byte layout exactly: the same alignment arithmetic, the same 8192 trailing gap, and the same order of files. Otherwise the carved offsets and the names that depend on them shift. The existing assertions in each test then confirm the layout still matches.